Some payment rows in the invoice ledger were saved by an earlier version with the invoice number typed in the payment dialog rather than 0. Today the invoice tab treats such a row as an invoice. Finding an invoice by number can land on the payment, the detail fill can show it, and the "is an invoice shown" check accepts it. Looking up or showing a number should reach the real invoice and never a payment.

The invoice tab now tells payments apart only by number, through IsPaymentNumber, which treats INVNO at or below zero as a payment. fillInvoiceDetail and findInvoice both call invoices.Locate on INVNO. Locate stops at the first matching row, which can be an old payment carrying the invoice's number. invoiceShown checks IsPaymentNumber(shown.InvNo), so it accepts that payment. The header is gaining IsPaymentRow, which also catches a row with a receipt number above zero and an amount below zero. TInvoice gets IsPayment for the same test. billing gets LocateInvoice: it rejects payment numbers, locates the row, and if that row is a payment it scans from First for a live row with the same number that is not a payment. I use that helper in both lookups instead of calling Locate directly. That also lets me drop the separate IsPaymentNumber test in findInvoice. invoiceShown switches to shown.IsPayment().

Edge cases: a number that matches only payment rows must fall back to the first invoice, as an unfound number already does. When a payment comes before the invoice with the same number, the lookup must reach the invoice. A deleted invoice row should not count in the scan. Tests should cover each of these, and check that invoiceShown rejects a loaded legacy payment. The cursor position after a failed scan is at Eof, and fillInvoiceDetail probably relies on LoadShownInvoice clearing the shown invoice there, which still needs a look.